Each value processed in the run-all mode first builds a temporary collection of result strings and then copies each string into the output buffer. That extra allocation and copying costs time on large inputs. The results should go straight into the output buffer, with identical output text and the same parse-failure handling.

Right now RunAll calls ComputeResultLines(registry_, inputs_). That returns a container of lines, and each one goes through TOutput::Line, which appends the text and a '\n' to text_. After that, RunAll reports success unless the last line equals kCannotParseValue. So every value costs one vector and one string per result, and every string is copied a second time into a buffer that TOutput already exposes through Text(). I'd rather have a function that appends directly into a std::string& and returns the success flag itself. It would know when it emits kCannotParseValue, so there is no need to look at the last line afterwards. Keeping ComputeResultLines and only adding a reserve would not remove the per-line strings.

With this, TOutput::Line has no callers and can go. The new AppendResultLines has to be declared and defined wherever ComputeResultLines lives. I still need to check whether anything else uses ComputeResultLines before I remove it. Care is needed on two points. Every line must still end in '\n'. Empty output must still count as success, as it did under lines.empty(). A test should compare the buffer bytes against the old line-joined output, including the parse-failure case and the returned bool. FlushIfFull is unaffected, since the text still lands in text_.